After the zone evaluation, points that the growth step gave to the enemy can still hold a stone, because stones put back on the board win over the growth. Every point the growth claimed for the enemy should end empty, even one where a lifted or masked stone is returned.

The final sweep in `evaluezones` handles each point with three chained selects. It first empties a point that `croissance` marks. It then puts `propre` back where `retires` is set. Last, it restores `ennemi` where `copie` held an enemy stone and `masque` is set. Because the growth goes first, a restored stone overwrites the emptied point. The comment says this order is deliberate. The wanted result is the reverse: restore the lifted and masked stones first, then empty every growth point.

Each point depends only on its own entries, so I keep the single sweep and reorder the selects so the `croissance` test comes last. I don't need a second loop. I also rewrite the comment. The `infochaine = chaines.avant` reset stays as it is.

The StonesComeBack test has to pin both cases. With the growth running (flag 0), a masked stone at (7,7) touches O at (7,8), and one at (9,10) touches O at (9,11). Both points end empty. When `flagmarquesmorts` is set the growth does not run, so both stones come back. Untouched stones keep their colour, and no O stone appears that the position lacked.